The climbing-log loader is tied to the map view today. It takes a MapView, writes the dates straight into the view's ClimbedDates, and returns only a record count. As a result the log module has to include the map view header, and it cannot be loaded, tested or handed to other owners without building a view first. The loader should stand on its own: it should give back the dates, indexed by hill number, and report what it read. The view should only borrow those dates from whoever keeps them. The fault tests need to follow the new split.

At present LoadClimbingLog(MapView&, ClimbingLogSummary*) starts by resetting view.ClimbedDates. It then finds the most recently accessed Downloads/mylogs*.csv and allocates the vector into the view, sized by LargestHillNumber()+1, resetting it again if allocation fails. It returns the record count. Because the view owns a unique_ptr to the dates, anything that wants the dates, such as OwnClimbs, has to reach through the view. The log header also pulls in map/MapView.h only to be able to name that parameter. That coupling is the problem. The log layer should not know about the map.

My plan is to have LoadClimbingLog return a unique_ptr<vector<int32_t>>, which is null when there is no Downloads folder, no matching file, or the allocation fails. The count goes into ClimbingLogSummary::records, which already carries it. ClimbedDates on the view becomes a plain const pointer, lent by the owner. I considered keeping the count as the return value and passing the vector out through a parameter. Returning the owning pointer is cleaner, though, and the summary already holds records, undated and path. One edge case needs care: an empty file must still produce a zero-filled vector with zero records. That is how "a log was loaded" stays distinct from "there is no log". The summary must also be cleared to {} before any early return.

The rest of the code has to follow. OpenToPrint now lives under map/, and the includes here move to map/OpenToPrint.h. Where these tests used to make_unique a vector straight into the view, they now keep a local const vector and assign its address. The local has to outlive the OpenToPrint call, so it is declared in the test's own scope. In the child-process test and the long-paths test, I load into a ClimbingLogSummary, keep the returned unique_ptr alive in a local, set view.ClimbedDates from climbed.get(), and take the count from read.records. The OwnClimbs test now passes the website's dates into Start. The loader tests use a small Load helper that keeps the last returned pointer.

The tests should pin down several things. The count in the summary should match what the old return value gave: 1 for the long-paths case. Dates should still land at the right hill index, for example 417 holding 20190512. A missing log should give a null pointer. The view's pointer should stay the same array the owner holds, so that windows reading it keep seeing updates.